The scan settings that the dialog and the command-line tools pass around describe the units choice and the "Show Files" choice as plain integers. The units use three named int constants, and the files flag is a 0/1 int that the dialog clamps when the value is strange. Nothing stops a caller from passing an arbitrary number. Each front end (the Qt dialog, the Win32 dialog, the benchmark tool and the tests) has to remember the encoding, and mistakes only show up at runtime. I want these two settings to be real, checked choices everywhere they are used, with the dialogs behaving exactly as they do today.

Today ScanFields carries m_nUnits and m_bShowFiles as ints. The Qt dialog registers its three radio buttons in a QButtonGroup under the ids kUnitsMB, kUnitsKB and kUnitsBytes, and DoDataExchange copies checkedId() straight into m_nUnits, so -1 ends up there when nothing is checked. On load it turns exclusivity off so that an out-of-range value leaves all three unchecked. For Show Files it writes 1 or 0. On load it resets values outside 0..2 to 0 before setting the check box. That clamp exists only because the field is an int, so the type is what lets bad states in.

I'm replacing both fields with scoped enums, Units (MB, KB, Bytes) and Files (Hidden, Shown), stored as m_eUnits and m_eFiles. Keeping the old ints and adding validation at each boundary would spread the same checks over every front end, and the two dialogs already disagree about the clamping. With an enum the Show Files exchange becomes a plain comparison against Files::Shown, and the clamp goes away because there is nothing left to clamp.

The units radio group still works in ints, so I keep the button ids as the enum's underlying values via static_cast<int>(Units::MB) and so on. That keeps the id-to-button mapping unchanged. Converting back needs a helper, UnitsFromIndex. It has to decide what checkedId() == -1 or any other out-of-range index becomes, and I need to check that its mapping is deliberate. The load path still unchecks every button when the stored value matches no id. The Win32 dialog's UpdateData goes through temporary ints for ExchangeRadioGroup and ExchangeCheck and converts back only on save. OnInitDialog in both dialogs defaults to Files::Hidden and Units::MB. The benchmark parses --units into a Units value, and FillTree now takes Files, so callers that hold a bool convert at the call.

Tests should pin down that each button round-trips to its Units value through save and load, and that the check box maps to Shown and Hidden. The command tests that still pass ints should go through UnitsFromIndex so the index mapping stays covered, including the behaviour when no button is checked.